When the renderer opens a deck, the reply carries only the slide count and page size. The program cannot tell which fonts were missing, or each slide's title, notes, hidden state and click count. Those facts should come back with the open reply, so callers can report on and use them.

Right now RenderReply answers kOpened with slideCount, widthTwips and heightTwips, and nothing more. The worker has more in hand when it opens a deck. It knows which fonts are missing, and for each slide its number, whether it is hidden, how many clicks it has, its title and its notes. All of that is lost. I want one value type, DeckFacts, that travels on the wire and that the reply, the document info and the job messages can all hold. So RenderReply gets a `facts` member marked for kOpened, beside the other open fields, and includes the new header. The old name DeckFacts in the test catalog becomes CatalogDeck so the new type can have the name.

Since kOpened now carries more, the protocol version goes to 4. DecodeRenderReply reads the facts after the twips fields. Notes can be long, so the facts have to fit within a frame budget. A text is cut only at a character boundary. Once the budget runs out the texts are dropped, but every slide is still sent. A test should cover a 400-slide deck with long two-byte notes. It should also check that a count too large for the remaining bytes is refused before anything is sized.